A machine-wide lock wait should pick up a lock that another process releases partway through the wait. Today that case is not covered, and the wait may give up after a single try rather than retrying until its configured time runs out. Callers who set a wait expect it to succeed as soon as the holder lets go.

The tests cover a wait that gives up while another process keeps the lock held, and they check that the lock file stays empty afterwards. Nothing checks that a wait actually takes the lock when the holder lets go before the wait ends. I suspect lock_machine_wide tries once or twice rather than retrying for the whole ScopedMachineLockWait duration. That part of the code still needs a look, and I will fix it there if so. The expected behaviour is to keep retrying until the deadline, not to sleep through the deadline and try a final time.

The test sets the wait to twice kFailsafe and uses LockHeldByAnotherProcess to take the lock first. It then starts lock_machine_wide on an async task and uses a latch so the task is running before holder.release(). The future must be ready within kFailsafe, which is shorter than the wait, so a retry that happens only at the deadline would fail the test. The result must be OK, must report across_processes(), and free_for_another_process must return false while the result is still held.